UI-layer warnings, such as a failure to store the chosen share address or the receive folder, go through the default unnamed logger. They cannot be filtered or switched on and off apart from the rest of the app's output. UI messages should carry their own logging category so they can be controlled separately.

Today the settings page model reports failed writes with plain qWarning().noquote() and the stored error text. This happens in chooseShareAddress when app_data::setShareAddress fails, and in the folder-picker callback when FileMethods::editDirectoryPath fails. Those messages land in the default category, so a QT_LOGGING_RULES setting or a category filter cannot pick out UI output. The same pattern appears in the navigator, material icons, history, receive and sharing models, and in startup. I want one shared UI category, declared in a ui_logging header, with every UI call site switched to the qC* variants under it: qCWarning, qCDebug for the receive access failure, and qCCritical for start-up failures.

The message text, the noquote formatting and the severity all stay the same. Only the category changes, so the &lt;QDebug&gt; include can give way to the new header. The category has to be declared once and defined in a single source file so it links. A test could install a message handler and check that a failed setShareAddress logs under the UI category with the unchanged error text.